The text box keeps each line break as a single line feed, but the reading engine expects CR LF. Cutting text from the box therefore gives a different script than the same text with CR LF. Entry positions also do not match the box, so they cannot point back into it. The box text should read exactly as the CR LF text does, with positions in the box's own coordinates.

Today `ReadingCore::cut` takes only the text and yield and hands them to `cutText`. A line break made of a lone LF yields different entries and marks than CR LF. The obvious fix, inserting a CR before each LF before cutting, would keep the entries right but would shift every stored position by the number of CRs before it. Positions would then no longer match the text box. So I am giving `cut` a line-feed mode that it forwards to `cutText`, which treats a lone LF as CR LF while recording positions in the LF text. The mode defaults to the current behaviour, so existing callers are unaffected.

The cutting now stores words by position, with a CR flag, rather than storing whole entries. So `sarr_.at` probably builds a `DisplayEntry` by value, and `PacingTick::shown` can no longer be a pointer into the script. I am making it an optional value. In `tick`, the entry moves into `shown` only after the intervals are computed from it. Consumers that compared `shown` with nullptr still need a look.

A test should cut CR LF texts, and the same texts with the CRs stripped in CR LF mode. It should pin down equal `k1`, equal sentence and paragraph starts, and equal entries. Each position should be the CR LF position minus the CRs before it, and each word, with its CR read as LF, should match the LF text. Cases should cover a leading break, runs of empty lines, a trailing break, and text with no breaks.